The shared theme headers (Fonts, IconRegistry, Palette, Theme and Color) now live under kestova/ui/theme instead of kestova/app. LoginView and every other consumer still include them from the old app location. Update these references so the code builds again and the theme stays separate from app-shell code.

LoginView currently includes Fonts, IconRegistry, Palette and Theme from kestova/app. Those headers are styling primitives shared by components, sign-in screens and the app shell. They do not belong in the app directory, which holds shell pieces like AccountMenu and UpdateManager. With the theme headers relocated to kestova/ui/theme, the old include paths no longer point anywhere. I could leave forwarding headers in app/ to avoid touching every consumer, but that keeps the wrong dependency direction alive. Rewriting the includes directly is cleaner.

In LoginView I'm only changing paths. I also move the four includes so they sort alphabetically after the kestova/store headers, matching the ordering used elsewhere. Every other consumer needs the same edit, including StyledButton, ToastView, the signin sheets and KestovaApp, plus any files using Color.h. The build configuration probably needs a look so the new directory is installed or globbed. There is no behaviour to test; a clean full build with no remaining kestova/app theme includes is the check.